The settings dialog takes a `Manager*` and writes its own static callback into the host's notify slot. Scan-thread events therefore reach a dialog that may already be deleted, and the dialog cannot be built without that plumbing. Scan start and finish events should reach whichever settings dialog is open when they arrive, go through Manager's thread, and do nothing if no dialog is open.

Right now `ny_settingdialog` takes a `Manager*` plus a `ui_notify_func*`. Its constructor overwrites that slot with the static `FuncNotify`, which runs on the host's scan thread. Manager stores the slot in `m_settingNotify` and clears it in `clear_functions`. So a static function bound once at construction decides which dialog gets the event. The dialog has `WA_DeleteOnClose` and deletes itself, so nothing makes sure the dialog is still alive when a scan event lands. I want Manager to own the routing: a relay method, next to `relayProgressNotify`, that takes the event from the scan thread and keeps only `NOTIFY_SCAN_WORKING` and `NOTIFY_SCAN_FINISHED`. It builds the text only when `code` is nonzero and `data` is non-null, and posts a queued lambda to Manager's thread. There it checks `m_settingUi` and emits `scan_status`, so the lookup happens on the thread where the dialog is deleted. That beats keeping the slot write inside the dialog.

The dialog loses its `Manager*`, the notify parameter and `FuncNotify`. `showSettingUi` loses its notify argument, and its callers still need to be checked and moved to the new relay. The dialog's base-class header `reporting_dialog.h` moves to `reporting/`. In the tests, `openDialog` drops the notify argument and `notifySlotIsFilled` goes away. A new test should pin down that events posted with no dialog open are dropped, and that a working event disables the open dialog.